Several UI test files each carry their own copy of the same helpers. They build and send WM_MEASUREITEM and WM_DRAWITEM to a window's menu renderer, and they read a menu item's data. The menu renderer tests and the menu scale tests each have a version. The dialog suites also repeat the same language-module suite setup and teardown. The copies can drift apart, and each new test file would add another one. The aim is one shared version of each helper in the common UI test support, used by every suite that needs it, with no change in what the tests check.

In the menu renderer tests, MeasureVia fills a MEASUREITEMSTRUCT with ODT_MENU, the id and the item data, sends it, and returns the width and height as a SIZE. The fixture's Draw reads the item's MIIM_DATA from the popup with GetMenuItemInfoW and builds a DRAWITEMSTRUCT with ODA_DRAWENTIRE, the state, the popup as hwndItem, the canvas's DC and the rect. It then returns the result of SendMessageW. The menu scale tests have near-identical Measure, Draw and ItemData functions, except that their Draw returns nothing. The same duplication shows up in ExitDialog and DialogScale, which both call InitLanguage and SetResourceModule in SetUpTestSuite and undo both in TearDownTestSuite.

I'll move these into the uitest support header next to Canvas. That header gets MenuItemData, MeasureMenuItem and a DrawMenuItem that returns the LRESULT, so the renderer fixture can still return the message's result. It also gets a WithLanguageModule base fixture that the two dialog suites derive from. Because the header now uses EXPECT_TRUE and testing::Test, it has to include gtest, TestSupport.h for DK_RUN_DIR, and the language and resource-module headers. That makes it heavier, but every user is already a test, so that seems fine. I could have kept each copy local and only lined them up, but that does nothing to stop them drifting again.

In this file, MeasureVia goes away and its two call sites call uitest::MeasureMenuItem. Draw keeps its signature and forwards to uitest::DrawMenuItem with window, popup, id, state, canvas and rect, so the tests that call Draw stay as they are. The MIIM_DATA read now lives in MenuItemData, and it still reports a failed lookup with the id. The old cast used static_cast<LONG> and the shared one uses a functional LONG cast; for these unsigned widths the result is the same. The menu scale file loses its local copies and brings in the shared helpers with using-declarations. Its Draw calls become DrawMenuItem and its ItemData calls become MenuItemData.

No new test is needed, because this is a refactor. The existing cases have to pass unchanged: the packed-data measurements (the "no height" case with Packed(0, 9, 30) expecting {34, 0}), the separator measuring 4 by 4, and the draw results. Whether the header's new includes build cleanly in every test target that uses it still needs a look.